The document-similarity code reports fallible results as bare two-alternative variants. Every caller has to probe them with get_if and then pull the success value out with get by type or by index. This repeats at each search, each catalog lookup and each folder index. It is noisy, easy to get wrong (for example an index of 0 that silently means "success"), and it reads differently from the parts of the server that already use the project's own result type. The similarity engine's fallible entry points and their callers should use the same result style, with no change in behaviour.

Right now DocSimilarityEngine::index_folder and engine_search return a std::variant of the value and EngineError. describe_hit_source treats the BoxCatalog lookup the same way. It takes a pointer from std::get_if<CatalogError>, logs e->show() at Warn, and then reaches for std::get<std::optional<BoxCatalogRecord>>. similar_docs tests each engine_search result with get_if<EngineError> and walks std::get<0>(hits). That positional index is the worst part: it names the success alternative by position rather than by type, so a reordering of the alternatives would change what it reads. The fix is to return kovo::Result<T, EngineError> and write the callers as ok(), error() and value(). This reads as a plain success check, and the order of the type parameters now carries the meaning.

I could add a small helper over std::variant, but kovo::Result is what the catalog, token keeper, fetcher and config parser are moving to in this same sweep. find_by_source_id must hand back a Result for found.ok() to compile here. A local helper would leave two idioms side by side. The header declarations for index_folder and engine_search have to change together with these definitions. Every other caller that still does get_if on them, such as the Box indexing pass and the route handlers, needs the same rewrite, so I still need to look for any remaining ones across the project.

Behaviour has to stay identical. On a catalog error, describe_hit_source still logs and returns the partially filled out. A nullopt record still returns early. In similar_docs the loop still moves each hit's chunk text into the list, so value() must give a mutable lvalue reference; I need to check that on Result. The return statements that build an EngineError or a summary rely on implicit conversion into Result, and that also needs checking. Tests should pin three things: an engine search error comes out of similar_docs as its show() string, a successful search still groups hits, and a missing catalog record leaves the hit source without Box fields.